The song's cue timing is written down twice. The launcher keeps its own table of (order, row, cue) entries for the timer relay, and the parts code separately hard-codes each part's start and end song position. The parts code also spells out cue values such as 10, 11 and 20 as bare numbers. If someone retimes the song in one place, the two sides silently disagree, and parts switch at the wrong moment. I want one authoritative description of the song's cues that both the launcher and the parts read from, so they cannot drift apart.

Right now `StartCueTable` copies a private `kCues` array of 58 entries into `CueTable`, then resets `CueIndex` to 1, clears `SavedInt8Vector` and clears `relay_installed`. `CueEntry` and `kCueCount` live in the launcher's interrupt header. The parts side has its own `kPartSpans` literal, and its boundaries match the points where the cue table carries 30 or 1: (1,48), (2,32), (11,1), (11,32), (15,1) and (23,1). Nothing ties the two together. Any edit to one means editing the other by hand.

I'm moving the entry type, the count and the song's cue list into a shared cues header as `kSongCues`, along with named cue values and a predicate saying whether a cue ends a part. The launcher keeps a mutable `CueTable` and still copies into it at start-up, now from `kSongCues`. That copy is kept deliberately: the interrupt code works from `CueTable`, and I'd rather not change what it indexes. The parts code derives each span from the cues instead. The first part starts at (1,1), and each later part starts where the previous one ended. `OwnCueAt` switches to the named constants.

The derivation needs a guard. A `static_assert` checks that the table ends exactly `kPartCount` parts, so a miscounted retiming fails to compile. Otherwise it would quietly produce an empty span. I'll also make sure anything else that included the launcher header for `CueEntry` still sees it, now through the new include. A test should check that the derived `kPartSpans` equal the old hand-written boundaries, and that after `StartCueTable` every `CueTable` entry matches `kSongCues`.